The test helper struct that describes a synthetic BMP for `make_bmp` is called `BmpSpec`. It holds the header and pixel layout: width, height, bit depth, palette, masks, header size, compression and the padded pixel rows. The name "spec" is vague next to the format specification the tests check against. Rename the type so its name says it is a layout of file bytes, and update every test that uses it. No test should change behaviour.

The shared test header defines `BmpSpec` and declares `make_bmp(const BmpSpec& spec)`. The pixel-decoding tests build these values through small helpers (`spec`, `with`, `header`, `masked`, `colours_used`, `cut`), and `PixelCase` stores one in a member called `spec`. This bmp2ppm command test builds one directly. The struct only describes how the generated bytes are laid out, so I'm renaming it to `BmpLayout`. A type alias would keep both names alive and leave the confusion in place, so I'm doing a clean rename.

The rename has to reach every use. That means the struct definition, the `make_bmp` declaration and its comment, the definition in the helper source, the builder helpers and the `PixelCase` member. It also means local variables: here the two `spec` locals become `layout` in both tests. In the pixel tests the factory function `spec(...)` also becomes `layout(...)`. Any code reading `case.spec` probably needs the same update, and I should grep for leftover `BmpSpec` or `.spec` uses so nothing fails to compile. This is purely mechanical. The existing tests, such as the top-row-first PPM output and the failure reporting that leaves the output file alone, should pass unchanged, so no new test is needed.